taldo.LosslessFloat instances cannot be pickled, so they cannot cross a multiprocessing boundary or be cached to disk. copy and deepcopy go through the generic machinery even though the value never changes. Two instances holding the same text compare unequal, because comparison falls back to identity. The type should pickle in a way that any process with taldo installed can load, and copying should hand back the same immutable object. Instances should be equal exactly when their texts are equal, so 1.10 and 1.1 stay distinct, and equal instances should hash alike.

Right now a LosslessFloat is a small immutable object that holds raw bytes and a size. It has str, repr, dealloc and a couple of methods: as_decimal, and __bytes__ through lossless_bytes. There is no richcompare slot and no hash slot, so equality falls back to identity. Two parses of "1.10" give objects that are unequal and hash differently. That is surprising for a value type and breaks deduplication and dict lookups. There is also no __reduce__. The default reduction for an extension type with no ordinary constructor state probably doesn't round-trip, so pickling fails or gives nothing usable.

For pickling I'll have __reduce__ return the type object plus a one-tuple holding the bytes from lossless_bytes. Pickle records the class by its module and qualname, so the type's public name has to resolve as taldo.LosslessFloat. I still need to check that the spec name is set that way and that calling the type with a bytes argument actually constructs an instance. If the constructor doesn't accept bytes yet, it has to change too. Reusing lossless_bytes keeps a single path for getting the text out. If it fails, I return nullptr so the error propagates.

For copying, the object is immutable, so __copy__ and __deepcopy__ can just return a new reference to self. __deepcopy__ takes the memo as METH_O and ignores it. This is cheaper than going through __reduce__ and keeps identity, which is fine for immutable values.

Equality should mean the texts are the same. The value "1.10" and the value "1.1" are deliberately distinct, since preserving the text is the whole point of the type. The richcompare handles only EQ and NE, and only against an object of exactly the same type. Everything else returns NotImplemented, so comparing to a float, int or Decimal falls back to Python's default rather than guessing at numeric equality. Ordering is left unsupported. The text check compares sizes first and skips memcmp when the size is zero, so a null raw pointer never reaches memcmp. For the hash I use the hash of the bytes, which is consistent with the equality: same bytes give the same hash.

Tests should round-trip through pickle at every protocol and check that the type and bytes are preserved. They should check that copy.copy and copy.deepcopy return the identical object. Equal texts should compare equal and hash alike, and 1.10 against 1.1 should be unequal. Comparing with a float should give False for ==, and ordering should raise TypeError.